The status report can show more slots busy than the capacity it lists, for example "cpu 6/4". This happens when running builds took their slots under a larger capacity, such as one set through KILNET_SLOTS or by another configuration. The shown capacity should be the one those holders were given, and never fewer than are busy. A stopped waiter should also carry a proper stopped state instead of having text added to its label.

Right now lockfile_status builds each resource entry from cfg.capacity(key) and the busy count taken from slots.holders(). Holders that were granted under a larger capacity, from KILNET_SLOTS or a different configuration, can push the busy count past this configuration's number, and the report then reads as if the capacity were broken. The slot notes are starting to record the capacity each slot was taken under, as a "cap" field that parse_note reads. I plan to have holders() fill a map from key to the largest such capacity; that out-parameter still needs checking in the slots code. In add, the capacity becomes the larger of the configured value and the given one, then at least n. I am not replacing the configured capacity with the given one, because a configuration raised since those builds started should still show its new number. Clamping to busy covers old notes that have no cap recorded, which parse as 0 and so never show up in the map.

The stopped waiter moves from a " (stopped)" suffix on ji.label to ji.state = "stopped", so the label stays clean for anything that matches on it. I should check that JobInfo has a state field and that clients render it. The scheduler's resource_states and busy_text apply the same "never below busy" rule, so all views agree. A test should pin three things: a given cap above the configured one is shown, a configured cap above the given one wins, and a busy count above both is shown as busy/busy.